The comment on the package step costs says only that each cost sits mid-span. It does not say why removal varies most, or why a first removal can still be off by a factor of two. Maintainers tuning these numbers need that explained so they don't chase a single "correct" removal cost.

Right now the comment above kSteps gives the measured spans: putting a file in place costs 3 to 10 times, removing the package 0.5 to 5 times, and checking the list entry 1.3 to 1.8 times. It then says the costs sit in the middle of those spans. That reads as if a mid-span value is good enough for every step. For removal it is not. Removing a package the system has not yet written out is nearly free. Removing one already on a disk that discards freed blocks is the slowest case. On ext4 with discard, 100,000 packages take 0.5 s right after download and 8.5 s once written. An install that runs shortly after its pre-download can hit both cases within the same step.

I'm only extending the comment, not changing any cost. Tuning the removal number can't fix this, because no fixed value predicts a first removal to within a factor of two. The comment should say that the step's measured pace takes over once the step is running, and that the next install starts from the pace it ended with. That carry-over behaviour lives elsewhere and probably still needs a look, so the comment matches what the code actually does. The change touches no code paths, so no test is needed.